DmsHandler's constructor takes a `QObject *controller` argument that it only stores and never uses. Every caller has to pass something, usually `nullptr`, and the slot that receives the application state keeps a copy of the DMS state nobody reads. The unused controller dependency should go away, so that constructing a handler needs only its config and, optionally, timing.

The handler keeps `m_controller` as a `QObject *const` member and also stores `m_appDmsState` from `onAppStateChanged`. Neither seems to be read anywhere, so they look like leftovers from an earlier wiring. AppMain passes `this` and every test and the benchmark passes `nullptr`. I'm dropping the parameter rather than defaulting it to nullptr, because a default would keep the dead member and the misleading hint that the handler talks back to its controller. With only a config and an optional timing left, a one-argument call could convert a DmsConfig implicitly, so I'm marking the constructor `explicit`. The unused state argument of `onAppStateChanged` keeps its slot signature for the existing connection but goes unnamed, with a comment saying why.

Callers to update are AppMain::startDmsHandler, the benchmark, the status-report test fixture and this handler test. The `stateTexts` test uses a braced initialiser so that `DmsHandler handler(DmsConfig())` is not parsed as a function declaration. The tests still need to pin down that construction registers the DmsState meta-type and that `isDmsLocal` follows the connection string.